With the option to swap the icon on error turned on, the main window's icon should show the error icon while a location is in error (cannot send). It should go back to the program's own icon once no location is in error. Users rely on the icon to notice failures at a glance.

The OperationalErrorsGoWhereTheirFlagsSay test already checks where operational errors are reported, and it restores opt1 at the end. Nothing yet checks that the main window's big icon follows location error state when the swap-icon preference bit in Prf.po[0] is set. The code that should swap the icon probably runs on the periodic location pass. That is the code that has to honour the bit, pick Shell.icons[2] while any location has LS_CANTSEND, and pick Shell.icons[0] otherwise. I still need to check whether it does this today.

I'll test it in the same test, since a demo location and the window f->window are already set up there. I save po[0], set the bit, and loop twice. The first pass sets LS_CANTSEND and the second clears it; calling LocSetStatus with LS_CANTSEND & ~error as the clear mask does both. Each pass calls LocTimerTick and then asks the window for ICON_BIG through WM_GETICON. Going through the window, not an internal variable, checks what the user actually sees. The second pass covers the return to the normal icon, which is easy to forget. Restoring po[0] afterwards keeps later tests unaffected.